A text STL that is read as text by choice may start with a byte order mark, and the reader needs a defined answer for that. A UTF-8 file with a marker should give the same facets, the same failure and the same line numbers as the same file without one. A UTF-16 file, in either byte order, should be reported as having no SOLID first line rather than half-read. A UTF-8 marker that is cut short should not be passed over either. This has to hold however the input arrives, including one byte at a time, and tests should pin it down.

The text reader now works on raw bytes through a code-page line reader instead of first decoding everything to UTF-16. The old encoding detection that recognised the UTF-8 and UTF-16 markers is going away, so how a marker is treated now depends on the byte-level reading. Probably that means looking at the first three bytes, passing over a complete UTF-8 marker, and otherwise treating them as ordinary text. The existing tests in this file check faces, the failure text and the line number. None of them starts with a marker, and nothing they look at says whether the first line was a SOLID line.

So I add a `noSolidLine` field to `TReadResult` and copy it from `reading.noSolidLine` in `ReadText`, next to the line number. I am not decoding UTF-16 in the reader. Doing that would bring back the per-encoding decoding that the byte path is replacing. A UTF-16 STL is rare, and reporting it as having no SOLID line gives the caller a clear outcome instead of garbage fields. The interleaved zero bytes mean "solid" never appears as a keyword, so the first line does not match.

The new test builds one text: a SOLID line, one good facet, then a facet whose vertex has only two numbers. Without a marker this gives one face with x equal to 1, the failure "Invalid Vertex" at line 11. With the full UTF-8 marker the result must be identical, which shows the marker neither shifts line counting nor breaks the first keyword. With only two of the three marker bytes, the bytes stay in the first line, so there are no faces, no failure, line 1 and no SOLID line. Both UTF-16 forms, built by interleaving zero bytes after the matching marker, give that same outcome.

Every case runs both with `cTEXT_CHUNK_SIZE` and with reads of a single byte. That second size matters most here, because a marker split across reads must still be recognised or rejected in exactly the same way. A `SCOPED_TRACE` naming the case and read size keeps any failure readable.